Several lines in this file run well past the width the rest of the project keeps to. Examples are one-line lambdas, long `co_return QStringLiteral(...).arg(...)` chains in `writeFrame`, the pause sum and the query choice in `runRequest`, and the read-back error message. They are hard to read side by side and stand out against the neighbouring files. I want the file laid out in the project's usual style, with every line within the limit. Nothing about behaviour, timing or the text of any message may change.

The code in this file is correct, but its layout has drifted. The `drained` connection puts its whole lambda on one line, while the `batch` and `failed` connections next to it break theirs over several lines. In `writeFrame`, both error returns chain `.arg` calls onto a long literal on a single line. In `runRequest`, the sum of `step.pauseAfterMs`, `lineTimeMs(step.frame)` and `SerialPortControl::QuietGapMs`, the choice between `request.steps.first().frame` and `statusQueryFrame(request.address)`, the `if` with an initializer around `writeFrame`, and the "read-back differs" error all overrun the width.

I would rather apply the project's formatting rules mechanically than nudge single lines by hand. A hand edit would fix today's long lines but leave the style inconsistent, and the next pass would churn the file again. Letting the formatter decide the breaks gives one canonical shape. The same sweep probably belongs in the neighbouring files that share these patterns: long string-list initializers, constructor initializer lists, and `.arg` chains. Those should get the same mechanical treatment.

The edge cases here are about keeping meaning identical. String literals must not be split or reworded, because each message is user-visible text and something may match on it. So the breaks go before `.arg` and after `=`, never inside a literal. The `if (const QString failure = ...; !failure.isEmpty())` form keeps its initializer and condition; only the line break moves, after the semicolon. The `if (const bool waited = ...; !waited)` line already fits and stays as it is. The conditional that picks the query frame keeps its operand order. No control flow, no timeout arithmetic and no exit codes change.

Any nearby change that alters behaviour should be judged on its own and not hidden inside a whitespace pass. One candidate is the hand-built journal line in another file, which fixes the field order. For this file, a test only needs to show that nothing moved. The existing request and write-frame paths should behave and report exactly as before, including the "took no bytes within" and "failed while writing" texts. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.